The command-line driver can fail when input or output files live under long folder paths, or when the paths contain non-ASCII characters or spaces. Runs should succeed for paths of any length and any characters. The output should hold every record, and its header should name the input file correctly. Users keep data in deep, localized folders.

The driver checks cover bad outputs and combinations of inputs. Nothing exercises paths beyond plain short ASCII names. The driver probably passes file names to lower layers through fixed-size buffers or local 8-bit conversions. A path over a few hundred bytes, or one with UTF-8 characters like "ä" or "日", could then be truncated or mangled on the way. That code still needs a look, and the fix belongs there: file names should travel as full encoded strings, using QFile::encodeName, with no length cap. That is better than raising one buffer size, since any fixed limit just moves the failure.

The test should build a folder with an umlaut, blanks, and two 200-character segments. It copies sc1.tiru in under a name with "ö" and "日" and writes the output next to it. It asserts that the encoded output path exceeds 400 bytes, so the long case really happens. It then checks status 100, that the moment count read back matches r.records, and that the header contains the encoded input file name intact.